The "Kneipe pachten" lease dialog gets the game state by reaching through the global main form. It also updates that form's buttons itself once a location has been leased. This ties the dialog to the main window, and the dialog cannot be built or tested without one. It also carries its own copy of a label-making helper that other dialogs duplicate too. The dialog should get the running game from whoever creates it, leave main-window follow-up to that owner, and build labels the same way the other dialogs do. What the player sees and how the dialog behaves should not change.

Today TForm2 has a file-local State() helper that returns Form1->state(). Every handler goes through it: FormPaint reads the shown location, Button1Click and Button2Click step through locations, and Button3Click leases. FormClose calls AdoptLeasedLocation, and when that returns true it reaches into Form1 to call knoepfezeigen() and to disable Form1->Button2. So a child dialog knows the main form's layout and a private button index. That is the coupling I want gone.

The other dialogs are moving to a GameSession passed by reference into the constructor. TForm9, TForm10 and TForm16 already take one and call session_.state(). TForm9 even connects to GameSession::GameLoaded where it used to connect to TForm1. I'll do the same here. TForm2 takes a GameSession& and stores it as session_. The anonymous-namespace State() goes away, and each handler calls session_.state(). In FormPaint I bind a local const GameState& once, so I don't call state() twice when indexing Locations with ShownLocation. The lease follow-up becomes a single session_.AdoptLease() call. I'm assuming that it wraps AdoptLeasedLocation and does the knoepfezeigen and disable-Button2 work when the lease is adopted. I still need to check that its conditional behaviour matches, so nothing in the main form changes when no lease is pending. I could have kept the Form1 calls and only swapped the state access, but then the dialog would still know about main-form buttons. Pushing it into the session keeps that knowledge in one place.

For labels, TForm2::AddLabel duplicates what MakeLabel now does for the other dialogs: set the object name, plain-text format, geometry and alignment. The other dialogs call MakeLabel(parent, name, text, rect, alignment), and I'll use the same signature. The one thing AddLabel did beyond that was the bold flag, used for Label3 and Label6 (the rent caption and value). I'll drop the flag and call setFont(GameFont(8, true)) on those two labels after creating them, so the rent row stays bold. The header declaration of AddLabel has to go as well. I'm assuming MakeLabel is declared in ui/names.h, which also gives me TNameLabel. That header replaces ui/name_label.h, ui/forms.h and ui/form1_main.h in the includes, with ui/game_session.h added. I need to confirm that MakeLabel really does apply PlainText, since the old helper did.

Outside this file, the TForm2 header needs the new constructor, the session_ member and a forward declaration of GameSession. Whatever builds TForm2 must now pass the session. That is probably the same place that builds the other forms, and it needs a look. The old Form1-bound code called State() unguarded, so a form built without a main form would crash. The reference member removes that case at construction.

For edge cases, closing the dialog without pressing "Pachten" still goes through FormClose. So AdoptLease must do nothing when nothing was leased, just as the old boolean guard did. Pressing "Pachten" calls LeaseShownLocation and then FormClose, and that order stays the same.

A test should build TForm2 against a session that has no main window. It should check that Vor and Zurück change Label4, Label5 and Label6 to the next and previous locations. It should check that Label3 and Label6 are bold while Label1 and Label5 are not. Finally, it should check that pressing Pachten leads to exactly one adoption through the session, and that closing without leasing leads to none.